If the run is signalled just as the new record file is being created, the temporary new file can be left behind. The run should end with the old record untouched and no stray new file, and a test should cover this.

The test ASignalWhileWritingLeavesWholeLines has strace send the signal at one system call. Its current cases cover a perk write interrupted with EINTR and the closing rename of cardstow-new. Nothing covers the open that creates cardstow-new. If the signal lands right after that open returns, but before the code records the file as something to remove, the handler probably does not know to unlink it. The record code needs a look here: the open and the step that guards the file should form one held section, with the signal waiting until the file is guarded. The handler then removes it.

Retrying or checking afterwards would not close that gap, so I would widen the existing hold rather than add cleanup later. The new case targets openat on cardstow-new with no error injected, and expects the record to still read "the old record\n". I would update the test's leading comment to match.